Today the local and live services backends refuse every runtime action. `configurationDone`, continue, pause and restart all fail with "runtime is not available in this build; use the explicit demo backend". Users want these backends to really launch, resume, pause and restart against the coordinator, and to send breakpoint changes while a process is being observed. The demo backend should keep working as it does now.

In this header, `services_runtime_unavailable` is declared next to the launch handlers. Every services path returns its text: `start_services_launch`, and in the control handlers `start_services_resume`, `start_services_pause` and `restart_services_task`. So the doc comments here describe a `configurationDone` that only the demo backend honours. Now I am wiring these paths to workers that run off the loop. `configurationDone` schedules the launch worker after the response. It bumps the generation and sets `launch_in_flight`. Continue and pause get the same treatment, while restart relaunches the coordinator main on the loop and then spawns a fresh observer. Nothing returns the unavailable text any more, so I drop its declaration here and its definition. I also rewrite the comments on `handle_configuration_done` and `handle_set_breakpoints`: the services launch happens on a worker, and while a services process is observed, breakpoint updates go to the coordinator through a worker.

One edge case appears once launch is real. A `launch` or `attach` can fail, and a client may still send `configurationDone` afterwards. That would start a runtime from a half-configured state. So I record a refusal in `LoopState::failed_configuration`, clear it on a successful configure, and answer `configurationDone` with it. Tests should check that each worker posts exactly one event carrying its generation, with the right error prefix, and that `configurationDone` after a failed launch is refused.